The source is formatted inconsistently. Trailing comments sit sometimes two spaces and sometimes three after the code. Long calls wrap in different ways: some are aligned under the opening parenthesis and some break after it. Short case labels are written across several lines, one-line helpers are spread over braces, and include lists are not in order. This makes every review noisier, because whitespace churn hides the real edits. I want the whole tree, including the window code, the core headers, tests and benchmarks, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

The main window code carries several hand-made layouts. The `ReportSource` built in the constructor's initializer list packs three lambdas and `m_clock` onto two lines. The `RunCalculationPass` call in `runCalculationPass` wraps its arguments aligned under the opening parenthesis. The `connect` for `ClickableLabel::clicked` runs past the line width. In `openPage` and `textOfPage`, single-statement cases such as `Page::Main`, `Page::Biorhythms` and `Page::Pythagoras` each take two or three lines. The comment after `m_ui.page->raise()` has three spaces before it. The other files show the same drift: a three-space comment on `m_bioPage` in the header, hand-aligned comment columns in the profile structs, a brace-wrapped one-liner `PassNames::Plain`, and unsorted includes in a test and a benchmark.

The cause is plain hand formatting with no agreed rule. I don't want to patch spots one by one. I'd rather settle on a single formatter style and run it over the tree so the result can be reproduced. That style wraps at about 120 columns. It puts two spaces before trailing comments and allows short case labels and short functions on one line. When a call's arguments do not fit, it breaks after the opening parenthesis, and it puts one argument per line when even that fails. The `ReportSource` initializer and the `ChooseSaveFile` call in the report dialog are examples of that last case. Fixing only the worst lines by hand would leave the next edit free to reintroduce the drift.

The outcome must be purely lexical, so I need to check the spots where layout touches meaning. The collapsed cases like `case Page::Main: showMainPage(true); return;` still have two statements, and the `return` must stay on the same label. The `default` branch of `openPage` has more than one statement plus an `if`, so it stays multi-line. The lambda passed to `connect` for `BiorhythmPage::computed` changes only in where its body breaks. Reflowing comments must not move a comment onto a different declaration. In the profile structs the comments only shift columns and stay on their own fields.

Include sorting is the one place where order could in principle matter. In the test and the benchmark, `core/profile/calculation_pass.h` moves after the biorhythm and text-corpus headers. If either file had compiled only because `calculation_pass.h` came first, that would now break. So each header needs a look to confirm it includes what it uses.

The change then spreads to everything the formatter touches. That means `RunCalculationPass`'s definition, the `ReportDialog` constructor's initializer, the `ComposeReport` call, the header comment on `m_bioPage`, and the test calls that now fit on one line. Probably other files not yet reviewed shift too. Those should land together, so the tree has one style at a single point rather than a mix.

No new test is needed. The existing calculation-pass tests, including the expected biorhythm text for the start date and the Kabbalah messages, must pass unchanged because no logic moves. The benchmark should build and run as before. What is worth pinning down is that running the formatter again over the tree yields no further edits. Wiring that into a check would keep the style from drifting back.